The year window and the today strip still name their key, load and resize handlers after the old form event convention, with the Form_ prefix and underscores. Nothing else in the Qt code is named like that, and these methods are called directly, by KeyPreview lambdas, by the resize and state-change overrides, and by the year window and print tests. The handlers should get ordinary camelCase names that say what they do. Key behaviour, start-up and resizing must not change, so that every existing test still passes once its calls use the new names.

YearWindow declares Form_Load, Form_KeyDown (taking int& so it can cancel a key), Form_KeyPress, Form_KeyUp and a private Form_Resize. TodayStrip has a public Form_KeyDown, which the windows without their own Space key forward to, and a private Form_KeyUp. They are reached through the KeyHandlers lambdas handed to KeyPreview, through resizeEvent and changeEvent (on WindowStateChange), and from the tests. The Form_ names come from a convention the rest of the code no longer uses, and they read poorly next to names like placeYearBox or fitYearBox.

I am renaming instead of wrapping. Keeping the old names as thin forwarders would leave two names for each handler and invite new callers to pick the wrong one. The key handlers become keyDown and keyUp, which match the KeyHandlers slots they fill. Form_Load becomes startUp, because the header comment describes it as start-up work. Form_Resize becomes fitToSize, which avoids a clash in meaning with resizeEvent, which calls it. I am leaving Form_KeyPress alone in this step; it can be handled separately. Signatures stay the same, including YearWindow's int& on the key-down handler and TodayStrip's plain int, so callers only change the name. TodayStrip's keyUp stays private and its keyDown stays public.

The following places have to follow the rename: both headers, both .cpp files, the KeyPreview lambdas in YearWindow::createControls and in the TodayStrip constructor (including the HandleCloseKey fallback), resizeEvent and changeEvent, and the tests. In the year window tests that covers paging with PageUp and PageDown, the anchor loop, F1, F3, F6, F12, and the Space key-down that must be cancelled. The year print tests' F12 calls change too. Wherever Form_Load is called, probably the program's entry point or the test fixture's load helper, needs a look, and a project-wide search for any other Form_KeyUp, Form_KeyDown or Form_Resize callers is still needed.

The tests keep their assertions and should pin down that nothing else moved. PageUp past the last page goes to page 0 of 2002 with title "2002", and two PageDowns come back to 2001 page 2. F1 asks for help "an", and F6 gives "year 2001". F3, F12 and Space reach the window hub in order, and Space's key code is zeroed. F12 still writes Calendrier_2001.pdf. If these pass with only the names changed, the rename is behaviour-neutral.